When a user edits an entry in the external hex editor and changes its header's flag byte to 0xFF, the entry is accepted as a single data line. Saved and reopened, however, the file loads that entry as two. The list shown no longer matches what the file holds. Such an edit should be refused with a message, leaving the entry exactly as it was.

Today MODHEX takes the edited bytes back whole. With the header flag set to 0xFF, the entry's first block becomes a data block, followed by the original data block. The list keeps one entry of the original size, and its line reads "Data block" with a length of 17. After SALVA and ABLOCKS the file reopens as two entries. The current test even pins that mismatch down. The underlying rule is broader: any edit whose joined bytes would split or merge differently on loading leaves the list lying about the file. So rather than special-casing the flag byte in the hex editor, I want the list's own replace to refuse an entry that would regroup. The hex editor then only has to catch that refusal and report it.

The edit runs inside an undo step, so a refused edit must also leave no history behind. The test should check four things. Exactly one message appears. Its text begins "Block 1 as edited holds the blocks of more than one". The list still has one entry whose bytes equal the original. canUndo is false.